The command-line audit (`ravelha-cli auditoria`) can only report. A roster whose points log has no starting value stays in that state, and from the command line there is no way to fix it. Users need an `--iniciar` option on `auditoria` that takes today's points as the starting value for every roster missing one. It should say which rosters were started, or that none needed it, and then run the normal audit.

Today `RunAudit` rejects any argument at all with "Argumento inesperado", then audits every roster from `CountAudit::AuditAll` and reports divergences. The core now has `CountAudit::StartLogWhereMissing`, which starts the log for rosters without a reference and returns their labels. The screen gets its own "Iniciar registro" button for this, so the CLI should offer the same action.

I'll loop over the arguments and accept `--iniciar` once. Anything else, including `--iniciar` a second time, goes to `badUsage` with the offending argument. I prefer this to silently accepting a repeat, because repeating the flag probably means the caller made a mistake. When the flag is given, I print either the joined list of started rosters or the "Todas as escalas já tinham valor inicial" message. After that the usual audit runs, so divergences in other rosters still show and still set the exit code. The usage text in `AuditUsage` also needs the new option.

A test should pin down several things. With one roster's log deleted and another roster diverging, the first line names the started roster, the divergence is still reported, and the exit code is 1. A second run says nothing was missing. Passing the flag twice gives exit 2 and the unexpected-argument error.